The agent's reported version and User-Agent are hard-coded as "0.1.5" in the telemetry header. They drift whenever the project version is bumped, so the backend sees the wrong version. They should always match the project's declared version automatically.

Right now kAgentVersion and kUserAgent are char arrays that spell out "0.1.5" by hand. Nothing ties them to the version declared in CMakeLists.txt, so each release bump needs someone to remember this header too. The backend relies on these values in enrolment, heartbeat and report traffic, so a stale string probably misleads its version tracking. I'll include korvane/build_settings.hpp and point both constants at build::kVersion and build::kUserAgent, so the build system is the single source of truth. I'll keep the telemetry names so existing callers don't change. The endpoint paths stay as they are.

One catch: the type changes from char array to const char*. Any caller that uses sizeof or std::size on these to get the length would break or quietly get pointer size, so I still need to check every use. The generated build settings header also needs to exist and be on the include path. A test should check that kUserAgent is "KorvaneAgent/" followed by kAgentVersion, and that kAgentVersion equals the project version from the build.